Large pixel buffers are still grown with a plain vector resize, so their pages fault in one at a time on first write. This covers decoded DIB images, the Flash frame buffer and the SWF render cache. The cairo surfaces and X11 shared-memory images already have their memory mapped ahead. These CPU buffers should get the same treatment, through one helper shared across the codebase, so that large frames and images do not stall on page faults.

In read_dib_pixels the decoded image's pixels vector is sized with image.pixels.resize(width * height), and every row is then filled in. The Flash frame and RenderCache::save size their buffers the same way. Each first touch of a fresh page costs a fault. The prefault hint, populate_memory, lives in the cairo platform layer today: on non-Windows builds it calls madvise with MADV_POPULATE_WRITE where that exists, and elsewhere it does nothing. The asset and SWF code should not depend on cairo, so I am moving that hint into core/memory.h and adding resize_populated beside it. I am not calling madvise at each call site. The cairo surface code and the X11 ShmImage then switch to core::populate_memory.

resize_populated has to keep the existing elements and zero the new tail, just as resize does. Shrinking must still work. Because madvise works on whole pages, the hint has to handle buffers that are not page-aligned. A test should grow from several starting sizes, including empty, to a few megabytes. It should check that the old values are kept, that the rest is zeroed, and that the buffer can shrink afterwards. It should also check that populate_memory on a null pointer is harmless.